The lab's per-job records do not capture the performance counters a job sends with each item over its archive streams. Because of this, a test cannot check what a backup reported for each disk or for a VM's configuration files: the bytes and the busy time per counter. I want these counters kept per job, listed per VM and item in the order sent, so tests can assert on them.

Today the lab header documents a fixed set of per-job files. One of them is diskstreams.log, which records each reserve and release call through AppendDiskStreamCall and ReadDiskStreamCalls, but nothing records the counters sent through an archive stream. I'll follow that same pattern with a new per-job log, perfcounters.log, and document it in the header comment next to the others. Each line is tab-separated: VM name, item, counter, bytes, busy milliseconds.

Reading the log back as a list of plain strings would push parsing onto every test. So the read side returns a small struct with typed fields (uint64_t bytes, int64_t busyMilliseconds). The item is the disk's display name, or empty for the VM's configuration files. Since tabs separate the fields, the append side must turn tabs and line breaks in names into blanks. Otherwise one odd name would split or shift a record. The read side skips malformed lines instead of failing the whole read.

The archive-stream sender still needs to call the append function, and that needs a look. A test should pin down several things. Names containing tabs or newlines come back with blanks. An empty item round-trips as empty. Order is preserved. A corrupted line is dropped while the surrounding lines stay intact.